The test host object that stands in for the real user-interface registry and services no longer matches those interfaces. The registry now declares more members than the host implements, and the services interface's entry lookup has a different signature. So the host is abstract or fails to compile, and the tests built on it cannot run. It needs to fit the current interfaces again, without changing how it behaves today.

The host implements IUserInterfaceRegistry through RegisterUserInterface and UnregisterUserInterface, and stubs most IUserInterfaceServices members with E_NOTIMPL. The registry interface now also declares CloseAllUserInterfaces, FindRegisteredUserInterface and GetRegisteredUserInterface, which the host lacks. The services interface no longer has GetFunctionEntry(LONG, BSTR*). In its place is GetFunctionText(LPCSTR, LONG, LPCSTR, BSTR*). So the old override marks nothing and fails, and the new pure virtuals leave the class abstract.

The tests only exercise registration, request handling, notification broadcasting and command execution, so I'll add the new members as inline stubs in the style the class already uses, not as real behaviour. The HRESULT methods return E_NOTIMPL. FindRegisteredUserInterface returns a plain LONG, not an HRESULT, so it cannot report "not implemented". I'll return -1, which probably reads as "nothing found" to callers. GetFunctionEntry goes, and GetFunctionText takes its place as a stub.

The existing overrides stay as they are. A clean build of the host, with the existing tests passing unchanged, is the check. Any other fakes of these interfaces probably need the same treatment and still need a look.